UTF-8 validation of record text is a hot path, and on mixed-script text our own validator is no faster than GLib's: around 10-11 ms for 16 MiB, while ASCII is already well ahead. We want validation of mixed text to become several times faster on x86 CPUs that support it. Other CPUs must keep working with the current behaviour. Every faster path must return exactly the same valid-prefix length as today's code, and the fuzzer should check that on every input.

Today ValidPrefixLength is a single scalar loop. It accepts well-formed sequences with cheap checks on the decoded value and stops at the first bad byte, leaving NextSequence to the caller. This is fine for ASCII but limited on multibyte text. I want vector validators, which probably belong in a separate x86 source file. The selection has to happen once, not on every call. So I rename the scalar loop to detail::ValidPrefixLengthScalar and keep it public inside detail. The vector code hands its leftover tail to it, and the fuzzer uses it as the reference. ValidPrefixLength then calls through a function-local static Validator that is initialised from detail::FastestValidator(). The static is initialised once, and that initialisation is thread-safe. The function stays noexcept, as it must.

A new header, utf8_validate.h, declares the Validator type, NamedValidator, VectorValidators() and FastestValidator(). On builds without PRAXORA_UTF8_X86, the codec source defines fallbacks. VectorValidators returns an empty list and FastestValidator returns the scalar function. That keeps behaviour on other CPUs unchanged. The x86 file must provide both functions when the macro is set, and it should probably check the CPU at runtime before picking a vector path.

The key property is exact agreement: each vector validator must return the same length as the scalar one for any bytes. That includes NULs, truncated sequences at the end, overlong encodings and surrogates. The fuzzer should compare every entry from VectorValidators() against ValidPrefixLengthScalar on each input. I also update the top comment with the new timings from bench_files.